The window benchmarks time a committed change when the design's focus search succeeds and when it gives up. A third ending is not measured: a search that ends past what the design's file can hold, which is treated as a failure when the change is judged. I want a benchmark for a table cell committed from that state, built from a fixed design, so the cost of holding such a change to the file shows beside the other cases. The suite should also keep building against the current way the edited table cell is placed.

Today `Attente` takes a `bool echec`. After `base` and `prepare` run, it compares `Systeme.CalculEchoue` with that flag and skips the run with an error if they differ. The captured cases are the nine that expect a found search, plus `CelluleRechercheEchouee`, where `CassegrainRechercheEchouee` types "999999" as the initial focus offset so the search gives up. A yes/no flag can describe those two states. It cannot describe the one I now need.

The new state is a search that ends past what the design's file holds. A search that ends there is taken as a failure. That check happens when the change is judged against the file, so it is probably not a computation failure flagged up front. Whether `CalculEchoue` is set in that starting state is therefore not a reliable marker. I turn the flag into a three-valued `TRecherche` with `Aboutie`, `Abandonnee` and `HorsFichier`. I derive `echec` from it, so the existing message texts still apply, and I skip the consistency check for `HorsFichier`. A second bool would allow a combination that has no meaning, while an enum names each ending at the call site. Every existing capture moves to `Aboutie`, except the given-up one, which moves to `Abandonnee`.

To reach that state, `DispositifLong` builds four rows: a BK7 lens with radii 50 and −50, then 9999 of air, then two plane faces. `CassegrainRechercheHorsFichier` opens it, types 20 as the initial focus offset and finishes the position. It then scales only the device by 99.9 through `ChoixHomothetie` with `{false, true}` and runs `HomothetieExecute`, so the search ends about a kilometre in front of the focus. The timed action is `OuvreEpaisseurAir`: the thickness behind the row-3 plane face, in air, is set to 600 and committed with `ValideSaisie`. This is probably the path where the change is tried, fails against the file, and the design is put back or restarted. The journal side now groups a change's records and its restart into one write, so this case is the one that shows what that costs.

While I am in this file, the cell-placement API has moved. The code no longer sets `Edition.TableEditee` and `Edition.LigneCourante`. It calls `Edition.Cellule.Place(table, row)`, or `PlaceLigne(row)` to change only the row. `CassegrainLigneCopiee` and `OuvreEpaisseur` need that update, and the new opener uses it from the start. The header comment gains a clause for the new ending.

One weak point is that nothing in the benchmark itself confirms the scaled design really lands past the file's limit. The `CalculEchoue` check is deliberately off for this case. If the scale or the 9999 of air were too small, the run would quietly time an ordinary commit. The numbers are chosen with a wide margin, but I should still confirm once, by hand, that this path is the one taken. As with the others, the base is built untimed and put back before each iteration.

A test, separate from the timing, should pin down two things. First, a focus search ending beyond what the file can hold is judged a failed change and leaves the design as it was. Second, the journal file then receives that change's records and its restart in a single write, not one append per record. Such a test probably belongs beside the journal's existing tests, and I still need to look at where those live.